A run's frame layout (how many frames fit in the rows, the step between frame starts, how many rows whole frames cover, and the length of the cross-bicorrelation list) is worked out by four separate helpers in the run layout code. Each caller has to recombine them by hand, for example (frames − 1) × step for the start of the last frame. The console driver and the library analysis need one shared description of the layout, computed once from rows, frame width, overlap and lags, so both always agree. The existing layout tests should check that description and keep their current expected values.

Right now the run layout code provides frame_count(n, lw, ov), frame_step(lw, ov), statistics_length(n, lw) and bicorrelation_count(lg) as free functions, and the tests call each one directly. A frame count of n div lw for ov = 0, (n − lw − 1) div ov + 1 for ov > 0 with lw < n, none when lw > n and one otherwise; a step of ov or lw; covered rows lw·(n div lw); and lg·(2lg + 1) list entries are all facts about one layout. Yet every user rebuilds the relationships between them, such as the start of frame k as (k − 1)·step. The engine is being split out so that the console writers and the library collector both act as sinks, and that engine takes the layout as a single argument. So the layout should be a value built once.

I am moving these helpers into a frame plan built by FramePlan::of(n, lw, ov, lags), with fields and methods for frames, step(), offset(k), covered() and list_length(). I am not keeping the free functions as thin wrappers. Two ways of asking the same question would let the driver and the engine drift apart, and the headers now say the run layout code is only about output names. Since the helpers are gone, the driver includes the new plan header and no longer includes wind.h directly.

The test file has to follow. FrameCountAndStep builds a plan per case and checks plan.frames. Only when ov ≥ 0 does it check step(), because for ov < 0 the count is 1 and the run refuses it later. It also checks offset(3) == 2·step, which pins down that offsets are 1-based frame indices. The containment test becomes offset(frames) + lw ≤ n, with frames ≥ 1 asserted first. StatisticsLength keeps 100/30 → 90, 90/30 → 90 and 29/30 → 0 through covered() with overlap 0.

The lags test still checks lags_for, and now checks list_length() on a plan with 100 rows and the case's lags. The row count is arbitrary there, because the list length depends only on lags. A test should keep all the old expected numbers unchanged, so that the refactor shows up as pure restructuring.